JSON output for batch runs is slow. When a batch writes thousands of mix designs as JSON Lines, most of the time goes into building each member, and each nested object, as a separate string and then copying it into the next one up. Non-ASCII text such as Thai names makes it worse, because every character goes through a slow per-byte path. I want JSON output, batch output especially, to be much faster and to produce exactly the same bytes as now: same member order, same escaping, and invalid UTF-8 still replaced with U+FFFD.

Right now jsonString walks the text one code point at a time. For every code point it calls utf8Length, which returns 1 for ASCII, and then it decides whether to escape the code point or append it through text.substr(0, n). Every plain character therefore costs a call and a small append. JsonObject makes this worse. Each member calls raw, which builds jsonString(key), appends a colon, then appends the value's own string to m_body. str() then wraps the body in braces, which makes yet another copy. A nested object is built as a whole string and handed to raw as an opaque value. So a design with several levels gets copied once per level, and every member begins as a temporary of its own.

The escaping has to get cheaper first. Plain printable ASCII that is neither a quote nor a backslash needs no work at all. I scan for a run of such bytes, along with well-formed multibyte sequences, and copy the whole run with one append once I reach a byte that needs escaping or replacing. utf8Length now runs only for bytes of 0x80 or more. It takes a raw pointer and a remaining count, so it no longer builds a string_view and a lambda on each call, and I mark it inline because Thai text calls it for every three-byte letter. Escaping control characters, quote and backslash moves into appendEscape. An invalid lead byte becomes U+FFFD and consumes exactly one byte, as before, so output stays byte-for-byte the same. That includes 0x7F, which still falls into the \u00 branch.

For structure, I could keep JsonObject and just reserve more space, but that leaves the nested copies in place. Instead I write into one caller-owned string. A JsonWriter holds a reference to the output and a m_first flag. begin(key) writes an optional key and an opening brace, end() closes it, and raw and text write the key and then the value straight into the output. An empty key means no "key": prefix, so a top-level begin() opens a bare object. That does mean a member whose name really is empty can't be written, which is fine because the callers use fixed names. jsonString stays as a thin wrapper over appendJsonString for callers that still want a value.

On the edge cases: a sequence cut off at the end of the text has to fail the `left < n` check before p[1] is read. The surrogate range under 0xED, overlongs under 0xE0 and 0xF0, and anything above 0xF4 all still return 0. In the writer, end() must set m_first to false so the next sibling gets its comma, and begin() must reset it to true so the first inner member gets none.

Everything that used JsonObject and str() has to move over. The batch writer's designed() should call an appending form of the design serializer, appendJsonDesign, instead of concatenating a returned string. The design code and any other users of JsonObject probably need converting too, and I still need to check every call site. number still goes through jsonNumber and raw, which is fine.

Tests should pin jsonString output for ASCII, every escape, control bytes, 0x7F, valid two-, three- and four-byte text including Thai, and invalid input: lone continuation bytes, overlongs, surrogates, and sequences truncated at the end, each turning into exactly one U+FFFD per bad lead byte. They should also check that mixed runs keep their order. For the writer, I want nested objects, comma placement after end(), and an empty top-level object, compared against the JSON the old output produced for the same design.